The terminal front drops the sentences of a message box that only make sense in the windows, by matching their exact wording. Reword one of those sentences and it leaks onto the terminal. Callers should be able to mark a box's window-only part, whatever its words, so that only the windows show it.

Today the terminal front runs every box's text through windowless(), which holds a list of fixed sentences: "The requested operation cannot continue." and the line about Save Image As. It strips any it finds and then drops the empty lines. The COM open box appends the first sentence to its text, and the terminal hides it only because the strings match exactly. I want the caller to pass the window-only part as its own argument. I'll add showWithWindowPart to the MessageBoxes interface. Its default joins text and part and calls show, so existing seams behave as before. The terminal front overrides it to show the text alone. CoreContext gets a matching ShowMessage overload that keeps the shutdown checks on both sides. comOpenBox stops appending the sentence, and the COM transport passes it as the window part instead.

Once the port box is moved, windowless can shrink to lined(), which only splits the text into lines and drops the empty ones. The Save Image As sentence leaves that list too, so whoever raises it probably needs the same move. I still need to look at that caller. The part carries its own line breaks, so the windows only need to show it after the text. A test should feed the terminal front both the old wording and a reworded part, including a text with a trailing break, and expect only the trimmed text followed by a newline.